The theme preview control stands outside the skin engine's own control family: it descends from the plain class-library custom control and runs its own paint handler. It should join the skinned controls and paint the miniature through their shared painting path.

Today TTeThemePreview derives from TCustomControl. Its Paint override only calls PaintBuffer(*Canvas()), and PaintBuffer is a public method that draws the whole miniature onto whatever canvas it is given. Because TTeControl is the base the skin engine builds its controls on, the preview stays outside that family. It keeps a separate Paint entry point instead of the hook the other skinned controls supply. I will rebase it on TTeControl, which means including te_forms.h in place of Controls.h. TTeControl probably declares a virtual PaintBuffer with no parameters. The preview will override that and fetch its own Canvas() inside, and the Paint override will go.

I could keep the canvas parameter and add a thin override that forwards to it, but the preview never needs another target, so one entry point is simpler. The catch is that nothing can ask the preview to draw onto a foreign canvas anymore. Any existing caller of PaintBuffer(canvas) still needs a look and an update. The drawing itself stays the same: DrawControlBackground, then the theme from themeLink_ when one is set. A test should confirm that the preview still paints with and without a linked theme, and that it repaints after a theme notification.